The segment, 3D and waveform view tests each draw through their own test fixture, which holds the bank by value. That fixture drifts apart from the one the other bank tests use. I want these view tests on the shared bank test fixture, with the same setup and the same way of starting a clean drawing recording. The view tests should then build the bank the way the rest of the suite does, including the voice module initialisation.

Right now SegmentViewTest derives from ViewTest, which comes from viewtest.h. Its grid and single helpers call recorder.Clear() before each draw, then call DisplaySegments, DisplaySegmentsStereo, DisplaySegment or DisplaySegmentStereo on a bank object held by value. The 3D and waveform view tests follow the same pattern, so this is one move across all three files. The shared fixture is BankTest in banktest.h. It holds the bank through a pointer and offers recordDrawing() to start a fresh capture. I'll switch the base class and the include, replace recorder.Clear() with recordDrawing(), and change bank. to bank->. The draw arguments stay the same, and so do the grid and single geometry.

A bank that is built the way the rest of the suite builds it may depend on voice module setup that ViewTest probably never did. InitVoiceModule now calls note->Init(), because untracked voices play at the table's rates and that table has to be filled before any note. I should check that BankTest goes through that path. I also need to confirm that recordDrawing() clears what was recorded before, since each helper relies on seeing only its own calls. The existing expectations in these files should keep passing unchanged: the segment cell counts, the highlighted fills, and the 3D odd sizes that are clamped rather than fatal.